pictra can only look at images. A user who wants to sort a shoot cannot pick files while browsing and then act on them: there is no way to mark files, no way to rotate or delete the chosen ones from inside the viewer, and no way to hand the chosen names to a script once the window closes. The wanted outcome is three things. First, a way to mark and unmark files in the grid and in the view. Second, a way to run a user-provided handler program on the marked files, chosen by a key. Third, a command-line option that prints the marked files when pictra exits. The help text has to document all of this.

This file holds the command line and the help. Today usage_line advertises -0irt, short_options knows -0, -i, -r, -t and -n, and print_help lists the options, then the grid and view key tables from browser_keys and view_keys, then the note about ~/.pictrarc. None of it mentions marks, because marks do not exist yet. The marking logic itself goes elsewhere: a marks module, the browser's key handling, and a pidfd watch on the handler child in the event loop. The main program needs a way to ask for the printout, and the user needs the keys and the handler contract explained here.

For the option I pick -o. It takes no argument, so it joins the bundled letters, and short_options gets a case that sets operands.print_marks. Operands probably needs that field added in the header. The main file prints after leave_view(), using the working directory it captured at startup. So the help should say what really happens. Output is one path per line, or NUL-ended with -0, in list order. A path is made relative to the starting directory when it lies under it, and stays absolute otherwise. I could print absolute paths always, but relative ones are easier to paste into a shell command run from the same place.

The key tables need new rows. In the grid: m toggles the mark, Shift+m inverts the marks and u clears them all, Shift+n and Shift+p step between marked files, and Ctrl+x KEY runs the handler. In the view: m marks the image shown, and Ctrl+x works there too. The rows have to match what mark_key does. Shift+m calls invert_marks on state.top, and u calls clear_marks, which takes no list at all. So "invert the marks of the list, remove every mark" describes the difference honestly: invert works on the current list, while clearing reaches every mark.

The handler contract belongs in a paragraph after the key tables, since a table row cannot hold it. It must cover these points. The path is $XDG_CONFIG_HOME/pictra/key-handler, falling back to ~/.config/pictra/key-handler; build_config_path falls back when the variable is unset or empty. The handler runs in the current directory without a shell. Its argument is the key name with C-, M- and S- prefixes. Its input is the marked files, or the selected one when none are marked. Paths are separated by newlines, or NULs with -0, and names containing a newline are passed only with -0. The list is reread afterwards. Escape cancels the Ctrl+x. A short sh example that rotates files with jpegtran shows the stdin loop better than more prose would. Inside the C string the quotes must be escaped and the newlines kept, so it prints as a valid script.

Edge cases for the text. I say that marks belong to files and survive leaving or rereading a list; the marks module presumably keys them by path, and I should check that before committing to the wording. I also need to check how the handler input turns container-relative names into absolute paths, because selected_file returns node->name directly when there is no container.

Tests should pin down several things. -o must parse alone and bundled, for example -0o, and must set print_marks without eating the next argument. usage_line must contain -0iort. The help output must include the new rows and the handler paragraph verbatim. An end-to-end check should feed marks and confirm that print_marks emits relative names under the start directory and NUL-separated output under -0.